When the extended attributes of a page cannot even be listed while the file is being replaced, the error reads "its extended attribute list cannot be kept: …". That looks as if a single attribute named "list" were the problem, which misleads the user. The reason given may also be wrong: it can describe a later call rather than the listing that actually failed. The message should say plainly that the file's extended attributes as a whole cannot be kept, and it should give the reason from the call that really failed.

`copyAttributes` lists the names on the source descriptor and then on the temporary file. Only after both calls does it check them, and if either returned nothing it calls `failToKeep(path, "list", errno)`. This has two faults. First, `failToKeep` always formats "its extended attribute %1", so the word "list" reads like the percent-encoded name of a real attribute. Second, when listing `from` fails, `attributeNames(to)` still runs before `errno` is read. Its system calls may overwrite `errno`, so the reason reported may not belong to the failure.

I plan to check each listing right after it is made, so `errno` is read straight after the call that failed. I will also pass an empty name to mean "the listing itself failed". Real extended attribute names are never empty, so the empty name cannot collide with a real one and I need no extra parameter. `failToKeep` then builds either "its extended attributes" or "its extended attribute <encoded name>" and appends " cannot be kept: " and `strerror`. The message for a single attribute stays the same as before. I will note the meaning of an empty name above the function.

In `replace`, the running `error` variable with its chain of `error == 0` guards is awkward. It is worse next to `copyAttributes`, which throws rather than returning a code. I will turn each step into its own check that calls `fail` at once, using if-with-initializer. The order stays write, ownership, attributes, fsync, and the cleanup guard still unlinks and closes. A test should make listing fail on the source. How `attributeNames` treats errors such as ENOTSUP still needs a look. The test should then assert that the message says "extended attributes" and carries that call's reason, and that a failure on one named attribute still names it.